There is no quick way to try a single race. To race at all I have to go through the title and a new game, and doing so writes the first-run flag, a save and a replay into the program's folder. I want a practice mode, started with `--practice` and tuned with `--seed`, `--distance`, `--venue` and `--level`. It should drop straight into a race, end on its finishing order, return to the title when clicked, and leave the folder untouched. Values the calendar does not allow should be refused with exit code 2 and a message that gives the reason, so mistakes are obvious.

The headless test fixture's `RunScript` writes `script.txt` into a temp folder and runs `./quellrun --headless --script script.txt`. It takes no other arguments, so no test can exercise command-line options. I'll give it an optional options string that defaults to empty and is appended to the command. When it is empty this leaves a trailing space in the command, which should be harmless. The existing tests keep calling it exactly as before.

The main promise of practice mode is that it writes nothing. The simplest way to test that is to snapshot every path under the temp folder recursively before the run and compare after. The snapshot must skip `script.txt`, because the snapshot is taken before `RunScript` writes the script, and that file would otherwise show up as a difference. Checking for the specific files I expect not to appear (the first-run flag, the save, the replay) would be weaker, since any new stray file would slip through. The whole-set comparison catches anything. The copied `Data` folder sits in both snapshots, so it cancels out.

For the race test I'll fix the seed, the distance of 1200, venue 1 and level 2, so the run is deterministic. The script waits for the race scene to settle, then alternates the mouse between two heights 400 times with short waits to drive the racer. After that it waits long enough for the finish, clicks, and prints the scene after each stage. The expected output is scene 34 for the race, 37 for the finishing order and 2 for the title. This probably needs checking against the scene numbering in the app when I wire it up, along with whether that mouse pattern really finishes a 1200 race in time.

Validation needs to be strict and informative, and exit code 2 seems right for a usage error. I'll cover the cases that matter. A distance outside the calendar should list the allowed ones, 1000 1200 1400 1600. Some distances are not run at every venue, so 1000 on venue 1 should say "on venue 1". A bad venue, level or seed should name the option and what it takes. Passing `--seed` without `--practice` should say that these options go with `--practice`, rather than being silently ignored. The test only looks for a substring of each message, so the exact wording stays free to change. The parser and the practice scene flow themselves live in other files and still need to be written.